Whenever the colour list is drawn or dragged, every visible row's value text gets re-parsed to find its swatch colour. On long lists this makes repaints do needless work. Each entry's colour should be read once, when the entry enters the list or its value changes. Swatches and dragged colours must still match the entry values exactly.

Today the model's data() answers kColourRole by calling EntryColourValue on the entry, so every paint parses the value text again. mimeData does the same for each dragged row and keeps the result only when it is zero or more. The list itself now reads each entry's colour when the entry comes in: Append, Insert and Replace read it, and the stored colour moves with the entry through sorts and moves. So the model can ask list_.ColourAt(row) and parse nothing.

For the colour role I return colour->Value(), or -1 when there is no colour. Delegates that check for a negative number probably keep working, but that still needs a look. In mimeData the collected vector becomes Rgb8, so ColourMimeData has to accept a vector of Rgb8 instead of the old value type. One edge case is values like "#abcdef" or short hex. ColourAt gives nothing for them, while the old parser may have accepted them, so I should check how those rows drew before. The test I want checks, after every kind of list change, that ColourAt agrees with parsing the entry's value.